When another program only sets the tape file's times while the panel is open, quitting wrongly treats the file as changed. Touch, a backup tool or a sync client can do this without altering any bytes. The rows printed meanwhile should then be appended where the file stands, with no note and no extra file beside it. A file that was truly rewritten must still count as changed, even when the new content has the same length as the old.

The store's file mark records the kind, device, inode, size and modification time, and the time is what trips here. Setting a file's times leaves its bytes alone, yet the mark no longer matches, so at quit the panel takes the file for someone else's. I am dropping the time from the mark in the store. In its place the mark keeps the file's last bytes, read where the size says they end. That way a touched file matches again. A rewrite to a different length is still caught by the size, and one to the same length is caught by the bytes that now sit at the end. I prefer this to reading the whole file because the tail is cheap and still follows the content. I am not keeping the time alongside, because a time can be set to anything and says nothing about the bytes.

This file covers the panel's side of that. I add a case to the existing changed-at-quit suite in which the file is opened write-only, which cuts it, and then gets "b\t2\n", the same four bytes' length as "a\t1\n". That case must behave like the other changed-file cases. A new test opens the file, prints a row, then sets the file's modification time three days back through QFile. It checks three things: Event_Close returns an empty note, the file reads "a\t1\n[ + ]\t 3.00\n", and the folder holds only PaperData.txt. That test needs QDateTime included.